The Qt dialogs cannot do everything the data-file import run needs. An import error can only show its message, so the user is not told where in the data file it happened: which line and which record. The end-of-run message has no way to carry a per-line list the user can unfold when they want it. Stopping a run needs a Yes/No question whose buttons are worded, with access keys, in the user's language. Also, the open-file dialog should start in the previous file's folder only when that folder still exists. Otherwise it should start in the platform's default folder with just the name.

Right now every box with one OK goes through the helper messageBox. It builds a QMessageBox with one OK over the active window, sets the text as plain text, makes room for the title and runs the box. Only the message itself has a place to go. The platform Dialogs interface is getting two new calls: one for an error with a place, and one for a plain message with details. Both have defaults that drop the second text and fall back to errorDialog or plainMessage. The Qt side therefore has to override them, or the second text is lost.

QMessageBox already has slots for both texts. Informative text appears under the message in smaller type, which suits "Línea 4, cotización A 1". Detailed text gives the box Qt's own button that unfolds the details, which suits a per-line list. I will add two optional parameters to messageBox, informative and details, and set each one only when it is non-empty. Existing callers don't change. errorDialogWithPlace then passes the place as informative text under the "Error" title and critical icon. plainMessageWithDetails passes details with no icon under programTitle_. This is simpler than a custom widget, and the unfold button's label comes from Qt's translations.

For the question I could copy confirm, which sets its own "Sí" and "No" button texts. But the interface asks for the toolkit's standard Yes and No, with Qt's wording and access keys in the installed language, so this box must not rename its buttons. It uses QMessageBox::Yes | No with the Question icon and programTitle_, Yes as the default and No as the escape button. It returns true only when exec gives Yes, so closing the box counts as no. Where there is no window, the interface default already answers false.

For openFile, the code now passes initialFile straight to selectFile. If that file's folder has been deleted or moved, the dialog is pointed at a path that isn't there, and I would rather fall back. I will build a QFileInfo from the name. If its absoluteDir exists, I select the absoluteFilePath, which also turns a relative name into a full one. If not, I select only fileName, so the platform's default folder applies but the name is kept. An empty initialFile still skips selection entirely. Confirming a name that does not exist is still allowed. This needs QDir and QFileInfo includes, and the comment in OpenFileRequest should say the dialog starts in the file's folder when that folder exists.

The QtDialogs header needs the three overrides declared, with short comments on where each text goes. The callers in the import run that will use the new calls are not part of this file. They still need a look to make sure each passes its place and details as separate strings.

The tests, with Qt's Spanish translations installed, should intercept the next modal. For the place case they check that text and informative text land where expected, details stay empty, and the only button is OK. For the details case they check that detailedText is set and the sorted buttons are "Mostrar los detalles..." and "OK". For the question they check the title, text and Question icon, Qt's translated Yes and No texts, Yes as default and No as escape, and that clicking each returns true and false respectively. A test for the open dialog could check that the folder is used when it exists and only the bare name when it does not.